The search-thread "Priority" preference does nothing useful on Linux. Today it only sets a QThread priority, and the Linux scheduler mostly ignores that, so searches compete with the rest of the desktop no matter what the user picks. Choosing "lowest" or the default "lower" should make the search threads yield the CPU to other programs. The higher choices cannot be granted to an unprivileged program, so they should fall back to normal priority and not fail.

At present the setting only goes through ThreadPriorityFromSetting into a QThread::Priority. Under Linux's normal scheduling policy that has little effect. What the kernel does respect is the nice value, and for getpriority/setpriority with PRIO_PROCESS and a thread id, Linux applies it to that single thread. So at the start of TMyThread::run I read the calling thread's nice value using gettid(). I clear errno before the call, because getpriority can legitimately return -1. I only call setpriority when the target is strictly higher, that is nicer, than the current value. An unprivileged process can't lower its nice value, and a thread should never end up less nice than the program as a whole, so raising is the only move that makes sense. The mapping is a small table: 19 for lowest, 10 for lower, and 0 for normal and the three "more" entries. I clamp the index to 0..5 so that a bad value cannot read past the end.

The settings loader should already clamp Priority to 0..5. The header also needs to declare the new function next to ThreadPriorityFromSetting. A test should check that NiceFromSetting maps each setting as described, including out-of-range input. It should also check that a thread only ever raises its own nice value and never drops below what it started with.